Every start re-issues CREATE INDEX statements for indexes that already exist and relies on the error being swallowed. On PostgreSQL, a CREATE that fails still waits for, and then holds, a lock on the table, and other programs' saves wait behind it. Start-up should leave existing indexes alone.

Today schema steps such as the IClientes, DEX and CONOCIMIENTOS indexes go through ejecuto_protegido, or through a bare ExecSQL inside a try. That means the create statement runs at every start, and "already exists" is treated as success. On PostgreSQL this is not harmless. The failing CREATE still queues for and takes a lock on the table, so a save from another program stalls behind a start-up. I want a helper next to ejecuto_protegido that first asks the catalog, through columnas_del_indice from db/indices.h, whether the table already has an index of that name, and returns early if it does. If the catalog lookup itself throws DBError, I fall back to the old behaviour and run the statement protected. I don't want a new way to fail at start-up.

Asking by name rather than comparing columns keeps this simple. The line indexes already have their own path in aseguro_indice_lineas. The callers in the client, DEX and conocimiento code each pass the statement, the index name and the table. A test should pin down three things: no CREATE is issued when the index exists, it is issued when the index is absent, and a failing catalog query still lets the statement run.